Every kind of destruction scores carnage and posts its orange "+N …" notice by hand, and the colour is copied from place to place. Breaking a wall or furniture should score and announce itself through one shared path, so the points and the notice's look stay consistent.

When a wall tile breaks, `damageTile` spawns debris, clears the tile and drops its hull. It then adds `wallCarnage` to the global `carnageBonus` itself, builds a "+5 Wall destroyed" string and posts it with a file-local orange `carnageColour`. Furniture does the same with its own copy of that colour. With each destruction site doing the bookkeeping by hand, the colour, the format or the scoring can drift between them.

I'll give the UI one carnage entry that takes an amount and a short label and handles both the score and the notice. The wall code then only reports "Wall broken", the local colour constant goes, and the sound still plays. Furniture moves to the same call. A test should pin down that one broken wall raises carnage by exactly `wallCarnage` and posts one notice. I still need to check that further hits on an already-broken tile cannot reach that branch again.